The text control's word wrap breaks a line at whatever character first overflows the width. In Thai, Indic, Arabic and Hebrew text, emoji sequences and text with combining marks, this can split a grapheme cluster or start a line with a combining mark or vowel sign. Lines should end only where the script allows, and legacy ASCII and Chinese text should keep wrapping as it does today.

Right now RebuildLines walks each line of the text from ForEachTextLine. For each one it calls measure.AppendFitting with the rest of that line and the width, and that call takes characters one lead byte at a time until the next one no longer fits. It knows nothing about clusters or word boundaries, so a cluster can end up split across two lines. The measuring side now gives me a break analysis for a whole paragraph, TextBreaks, and an AppendFitting overload that takes the paragraph, an offset and those breaks. It ends at a line-break opportunity and lets trailing spaces hang past the edge. With no opportunity in what fits, it ends at the last cluster that fits. An empty line still takes its first cluster. So I build TextBreaks once per paragraph, outside the loop that lays out lines, and pass it RunBudgetOf() so its memory counts in the run's budget.

The offsets are now relative to the paragraph, so AddLine has to get start + at. Empty lines keep their early AddLine(start, 0). A legacy-only paragraph needs no analysis and breaks anywhere, so old layouts stay as they were. A test should pin down that no line starts with a combining mark and that no emoji cluster is split.